Composing 24-bit and 32-bit window images into opaque 32-bit words is slow: every pixel is rebuilt from separate byte reads, and these are the depths most windows use. The conversion should cost less per pixel. The output must stay exactly the same: red, green and blue in their usual places, alpha forced to opaque, and the ARGB alpha byte ignored. It must also work on either byte order and must never read past the end of a packed 24-bit buffer, including at its last pixel.

In `Compose`, the 24-bit case runs `Expand<3>` with a lambda that calls `Rgb(p[0], p[1], p[2])`. The 32-bit default case runs `Expand<4>` with `Rgb(p[1], p[2], p[3])`, which skips the alpha byte. Both gather each pixel with three byte loads plus shifts and ORs. In memory the pixel is already big-endian ARGB, or RGB followed by the next pixel's first byte. So one 4-byte `memcpy` and one byte swap on little-endian hosts give the word directly. After that I OR in 0xFF000000. For 24-bit I also shift right by 8 to drop the trailing byte. On big-endian hosts no swap is needed, only the shift. `std::endian` chooses the branch at compile time.

The 32-bit path can keep `Expand<4>` with a new lambda, because each pixel owns all four bytes it reads. The 24-bit path cannot. A 4-byte read at `src + 3*i` touches one byte past the pixel, and for the last pixel that byte lies beyond the buffer. So I write an explicit loop that uses the word read while `i + 1 < pixels` and finishes the final pixel with the old `Rgb` byte path. With zero pixels or one pixel, no word read happens. `__builtin_bswap32` ties this to GCC/Clang, so the supported compilers need a check. The `<bit>` and `<cstring>` includes probably need a look too.

The test should pin the boundary. It should write a known RGB value into the very last pixel of a 24-bit window and expect 0xFF123456 there. It should also expect the neighbouring pixel to stay 0xFF000000, which shows that the shift really drops the borrowed byte.